Remote video frames from the channel are each posted to the video thread one by one. When rendering falls behind, the backlog keeps growing and every stale frame is still drawn. Remote video should show only the newest frame per user, and stale frames should be dropped.

Today the channel's frame sink calls deliverVideoFrame for every decoded remote frame. Each call posts its own closure to the video thread, and that closure runs RtcVideoHub::deliverFrame, which builds an RtcVideoFrame from width, height and argb and hands it to the bound render. Nothing coalesces these posts, so a slow video thread works through the whole backlog. I plan to keep a shared latest-frame store on the engine, keyed by uid. It probably reports through put whether a drain still needs to be scheduled, so there is at most one pending task. That task takes everything in the store and delivers it. Local capture keeps the existing per-call path.

The drain already holds built RtcVideoFrame objects. So the hub gets an overload that takes a frame directly, and the width/height/argb version simply wraps its arguments and forwards to it. The header only needs a forward declaration. The store's key is a QByteArray, so the uid goes in through QByteArray::number and comes back out through toUInt. That round trip should be checked for large unsigned values. The lambda copies the shared pointer, so the store outlives any queued task. Tests should pin down three things. Several frames for one uid before a drain result in only the last one being rendered. Different uids each still get their latest frame. A uid with no binding is ignored silently.